On wlroots-based compositors the app cannot read back what an output is showing, so any feature that needs the screen's current pixels has nothing to work with there. We want the connection to pick up the compositor's screen-copy support when it is offered. That way the screen contents can be captured alongside what our own paper surfaces are currently displaying.

Today `WaylandConnection::onGlobal` matches each advertised global by interface and binds the ones we use: layer shell, xdg-output, the idle protocols, foreign-toplevel management and outputs. The destructor tears each down through a null-checking `destroy` helper. Nothing binds `zwlr_screencopy_manager_v1`, so there is no way to request a frame copy. I add an `is(zwlr_screencopy_manager_v1_interface)` branch that stores the proxy in `m_globals.screencopy`, and destroy it with `zwlr_screencopy_manager_v1_destroy` next to the others. I cap the version at 1, which probably means `bind` takes the lower of the advertised and requested versions. Version 1 is enough for copying into a shared-memory buffer. Later versions add damage tracking and dmabuf paths that we would then have to handle.

Compositors without the protocol leave the pointer null, so every user must check for that. Capturing alone does not say what our own overlay shows. That is why `LayerSurface` also needs to record which of its two buffers it attached last and to register itself with a shared paper registry. Tests should pin down three things: the global is bound when it is advertised, it stays null when it is not, and it is released on teardown.